This file's layout does not match what the project's formatter produces. Some statements are broken across lines where they fit on one, and others wrap awkwardly with deep continuation indents. The code should be laid out consistently, so that formatting checks pass and later reviews show only real changes.

In this file, ColumnValue's BLOB case builds the std::span passed to EncodeBase64 with the size cast pushed onto a second line under a very deep indent. PrintRows has its parameter list split so that only `bool first` sits on the continuation line, even though the whole signature fits within the line limit. Neither is wrong, but both differ from what the formatter emits. Every run of the formatter would rewrite them and add noise to unrelated changes. The other files are getting the same treatment, each ending up wherever the formatter places it, though TSqlFolders also gains strict change detection on its own session.

I want the formatter's own output here rather than hand-tuned wrapping. That way the file stays stable under repeated formatting. So the EncodeBase64 argument moves to its own continuation line, and the PrintRows signature collapses to one line. Nothing changes in behaviour: the span's length still comes from sqlite3_column_bytes, and PrintRows keeps the same parameters in the same order. The check is that the code still builds, the existing tests pass unchanged, and a formatting check over the file reports no differences.